The test service simulator serves news and the API from the same name, "localhost", on the same HTTPS port. Because of that, a client that fetches news from the API host, or from the right name at the API port, still gets news, and the tests cannot catch the mistake. The news host should have its own name and its own port, and asking the wrong host should get a 404. The tests also need to drive three more server behaviours: re-keying idle SSH sessions, optionally with an unpinned host key; pushing service messages to a developer's stream in different frame shapes; and stalling that stream.

Right now Settings() sets ApiHost and NewsHost to "localhost" and uses the HTTPS port for both, and the header comment says so. Any mix-up between the two hosts in the client is invisible. The simulator already reports its ports through ready.json, which Start parses. I probably need the simulator process to open a separate news listener and write "newsPort" and "newsHost" into that file. Then the wrapper reads both the same way it reads httpsPort and keeps them in new members. I add NewsPort() and NewsHost() accessors, and Settings() fills NewsHost and NewsPort from them. I take the host name from ready.json rather than hard-coding it, so the process that serves it stays the one that decides it. The accessor comment notes "news.localhost", which curl resolves to loopback, so no resolver setup is needed. GET / answers only on the news port. The Settings comment should now say that crossing the hosts gets 404. A parameterized news test should cover all three wrong combinations: the API name at the news port, the news name at the API port, and both. In each case it expects one fetch, no news, and one log line.

The other additions go through the admin channel, like KillSsh and StallSsh. RekeySsh posts the selection plus newHostKey and returns the ids of the sessions re-keyed. Only idle sessions are eligible, so a session with open channels is left alone, and the test must wait until the channel count drops to zero. With the same key, an echo round trip afterwards and a rekeys count of 1 show the session carried on. With a fresh key, the client must drop the session even though libssh accepted the signature. TellDeveloper posts the message with the account, the frame type and the fragment count, and returns how many streams received it. StallStream toggles a stall for an account: the stream stays open but reads and sends nothing.

The ready.json keys, the admin routes and their reply fields ("rekeyed", "sent", "stalled") still need checking against the simulator process itself.